Streak news leaks out of games that should leave no trace. An exhibition or an All-Star Day game still writes "hitting streak snapped", "extends his hitting streak" and "homered in N straight games" lines into the team's news and the league's news, just like a real league game. Those games are not supposed to count, so the team and league news end up showing streaks from games that did not count. The streak note in the game's own box score is fine and should stay. Only the team and league news should be limited to games whose counts are kept.

Today KeepHittingStreak and RecordBattingStreaks write each streak line in two ways. They call game.AddGameNote for the box score, then call team.AppendNews or g_League.AppendNews directly with no check on what kind of game is being played. The hitting-streak paths write team news when a streak over 15 ends, at more than 19 for a career high, and beyond 15 otherwise. League news goes out past 29. The home-run streak path always writes both team and league news. None of this looks at IsExhibition or at the All-Star Day, so an exhibition or All-Star game adds news that belongs only to counted games.

The game now has CGame::KeepsItsCounts, which returns true when the game is not an exhibition and today is not the All-Star Day. MilestonesCount already uses it and adds its own postseason exclusion. I'll add two small helpers, TeamNews and LeagueNews, that append only when game.KeepsItsCounts() is true, and send every news write in this file through them. I considered wrapping each whole branch in the check instead. That would also hide the game notes, and the box score of an exhibition should still mention a streak. The helpers keep AddGameNote unconditional and leave the streak counters alone. Whether exhibitions should touch CurrentHittingStreak at all is a separate question, and I'm not changing it here. Postseason games still write news, because KeepsItsCounts does not exclude them.

For a test, I'd set up a player on a long hitting or home-run streak and play one exhibition game. The team and league news should stay empty, while the game's notes still carry the streak line. Then I'd play the same setup as a regular game and check that the news lines appear with their existing prefixes and thresholds.